The matcher's tuning values are scattered as bare numbers through the comparison steps, and its setup takes eight integers in a row. Calls like RefineRotations(10, 24, 24, 16) or ScoreAlignedPairs(24, 24, 20, 16, 16, 10) say nothing about which number is which. Two values meant to agree can silently drift apart, arguments are easy to swap, and one of them is not even used. I want each setting named and documented in one place, with related values grouped, and the eight matcher parameters settable by name with their defaults stated once. Matching results must not change.

Today the CFtrMatch constructor calls SetMatchParams(0, 8, 3, 64, 512, 512, 200, 3). The only record of which integer is mode, level or angle tolerance is the order of the parameters, and a caller setting just one value has to repeat all the others. The comparison pipeline is written the same way. AlignRecords passes 64 and 20 to ScorePairsByCore, 31 or 16 to KeepBestPerRow depending on matchMode, (10, 24, 24, 16) to RefineRotations, (20, 20, 16, 3) to RelaxPairs and (12.0f, 12.0f, 8.0f, 9, 6) to FinalPairing. FinalPairing then hard-codes 15, 15, 10 for BuildBlockShift. SecondStage passes six integers to ScoreAlignedPairs and (-64, 16) to MarkOverlap. ScorePairs and ScorePairsByCore both give CoreTest a distance of 48 written inline.

The root problem is that x, y and angle tolerances always travel together as separate ints. So I will give that triple a small aggregate, and give FinalPairing's mixed float and int set its own aggregate. The fixed values then become named constants declared next to each other, in the order the steps run, each with a comment on what it bounds. I could name every scalar and keep the long parameter lists. That would still let a caller swap tx and ta, and ScoreAlignedPairs would still take six loose ints. Grouping makes the pair tolerance and the neighbour tolerance two visible arguments. For the matcher settings, a struct with default member initializers carries the defaults itself. The constructor can then pass a default-constructed value, and the defaults exist in exactly one place.

Sharing constants needs care: I should only share one where the meaning really is the same. The 20 given to ScorePairsByCore ends up as CoreTest's angle limit, and the 20 in ScorePairs's CoreTest call is that same limit. One constant for both is right, and so is one constant for the 48 distance. RefineRotations gets 24 for both tx and ty. That is a single vote window, so one constant passed twice is honest. Its fourth parameter is commented as unused, so I drop it rather than name it. The angle units are 1.5-degree steps, matching the Mod240 arithmetic, and I will say so in the comments. The MarkOverlap depth is negative, meaning inside the hull, which also needs a comment.

I want to keep the change shallow. RelaxPairs, FinalPairing and ScoreAlignedPairs unpack the aggregates into the same local names they used before (tx, ty, ta and so on), so their bodies stay as they are. BuildBlockShift, SupportNeighbours and TripleWeight keep their scalar signatures. SupportNeighbours checks that each tolerance lies strictly between 0 and 32 before it uses its tables, and that logic does not move. The passes count stays a separate argument to RelaxPairs because it is not a tolerance.

Besides the header, this touches the constructor, SetMatchParams, AlignRecords, ScorePairs, ScorePairsByCore, SecondStage and the five step definitions. Any caller of SetMatchParams elsewhere in the project still needs a look and must move to the struct. SetMatchParams must keep resetting result and previous.

For tests, the point is that nothing changes in behaviour. A default-constructed MatchParams should hold 0, 8, 3, 64, 512, 512, 200, 3. Matching fixed record pairs with a default matcher, and with a non-default mode to reach the other KeepBestPerRow branch, should give the same scores and MatchResult as before. Matching both core and non-core records covers both scoring paths. A further check should confirm that SetMatchParams still clears a previous result.